The dose fold over elements and energy bins is the hot spot when many points are evaluated, and the common case (prepared per-depth tables, no detailed trace) still runs through the general loop. That loop carries per-bin branching for tracing and on-the-fly computation, and works out the cutoff energy inside the bin loop. I want this common case to run faster. The results must not change at all: dose and variance must stay bit-identical, warnings must come in the same order, and the detailed trace output must read exactly as it does now.

Right now `dose` has one loop over elements `z` and bins `i`. For each bin it reads the rigidity and energy edges and picks the weight, `u`, `s` and `hf`, either from the prepared tables or by calling `shows` and `hff`. It then does the fold inline. If the sky weight `w` is nonzero and the cutoff `rc` is at or below the bin's lower rigidity, the whole bin counts. If `rc` falls inside the bin, only the part above `kinetic(z, rc)` counts, clamped at zero. The term `u * w * last_o * 1.0` goes into `d`, and its variance goes into `v` with the overflow guard on the flux share. After that comes the trace logging. So the common prepared, untraced case pays for all of the trace and computation branching on every bin.

My plan is to pull the fold itself into one small inline function, `fold_bin`, that both paths call. Then the arithmetic exists exactly once and cannot drift between a fast path and a slow path. Bit-identical results depend on that: the same expressions in the same order, including the `* 1.0` and the order of adds into `v`. I keep those as they are. The fast path for `prepared && !trace` then becomes a plain nested loop. It reads `ftd` and `shows` straight from the prepared tables, and the flux and variance by `flux_index`. The general loop is skipped in that case and stays for the traced and unprepared cases.

The top-bin factor is the one call left in the prepared case, and it can warn. I compute all `kElements` factors up front into a small array, so the bin loop has no calls in it. That moves each element's call ahead of the earlier elements' bins. I believe no other call in the prepared fold warns, so the warnings keep their relative order. Before relying on that I still need to check `top_bin_factor` and the edge lookups. I also hoist `kinetic(z, rc)` to once per element in both paths. Before, it only ran when the cutoff fell inside a bin, so I need to confirm it is pure and cannot warn, because it now also runs for elements where no bin straddles the cutoff.

There are a few edge cases. The old loop tests `valid_kind` in its condition. The fast path should be entered only where that holds, so I need to check that `prepared` implies a valid kind, or add the test. `last_ec` used to be set only on the straddling branch. In the general loop I keep that by assigning `ec` under the same condition: `w` nonzero and `rc` strictly between `lr` and `ur`. The fast path never sets it, so I should check that `last_ec` is read only for the trace. `last_o` is still written inside `fold_bin` in both paths, so whatever reads it afterwards sees the last bin that counted, as before. A bin with `w == 0` or `rc >= ur` returns 0 and leaves `d`, `v` and `last_o` untouched, exactly as the old `share == false` case did.

Nothing outside `dose` should need to change, apart from the inline helper placed above it. The traced path still builds `term` for its logging from the helper's return value, so the trace lines keep their inputs.

For tests, the caching test that compares cached and uncached runs already covers the prepared fast path against the unprepared general loop for dose, the DAP diagnostics and the spectrum. What it lacks is a point that goes through the prepared path with tracing on. So I'll add one traced dose call after the kept averages are set, and append its DAP diagnostic lines to the compared output. Processor-time lines get filtered out because they differ between runs. That pins the traced general loop with prepared tables against the traced unprepared run on both the numbers and the trace text.